Opening a path that names a directory or a device currently succeeds, and the exists check says yes for it, because the raw open accepts any stream. A directory has no meaningful size, and a device such as /dev/zero may never end. Both the open path and the existence check should treat anything that is not a regular file as missing.

Right now rawOpenRead and rawExists both call std::fopen(path, "rb") and judge success only by a non-null stream. On POSIX, fopen on a directory or a character device can hand back a stream. So FileUtils::exists reports true for "sub", and opening "zero" under /dev goes ahead as if it were a file with a size. I want one small helper in an anonymous namespace that opens the stream and then runs fstat on its descriptor. It closes the stream and returns null when fstat fails or the mode is not S_ISREG. Both call sites use this helper, so exists keeps answering exactly as open reads. I'd rather do that than stat the path first, because checking the descriptor already opened avoids a gap between the check and the open. Archive paths are untouched, since they go through pakFile_.

Alongside this, a failed whole-file load should leave the FileBase closed with its error kept, not half-open. The test should cover several cases. A directory fails to open with ERROR_NOT_FOUND and STATE_CLOSED. /dev/zero is refused by both open and exists. A real file still opens. After a short-read load fails, the name is empty and a second open works.